Labels in the recording dialog can show text that comes from outside the program, such as words or file names. Qt may read that text as rich text, so characters like "<" or "&" get eaten or change the formatting. The dialog should show such text exactly as given, as the main window now does.

Right now the TRecFrm constructor makes the dialog modal and sets Tahoma pixel fonts on the dialog and on Label1, then goes on to set up audio capture. Nothing sets a text format on its labels, so they keep Qt's default automatic detection. Any string that looks like markup is then rendered as markup instead of shown literally. The main window gets the same fix: it calls ShowLabelsAsPlainText(this) after ConnectOtherParts. I want the recorder dialog to use that same helper from ui/OutsideText.h rather than setting the text format label by label. That keeps one rule for both windows and also covers labels added to the form later.

I call it right after the font setup, once the ui_ widgets exist. The helper probably only reaches labels that already exist when it runs, so any label the dialog creates later would still need a look. I also need to check that no label in this dialog relies on rich text on purpose. A test should open the dialog, put text containing "<b>" or "&" into a label, and check that it shows literally.